The cart badge on the main tab bar is still drawn by a private stopgap widget in the tab bar controller, written only to stand in for the foundation's badge view. That badge view now exists. The cart badge should use it, so the app has one badge implementation instead of two copies of the same look and sizing that can drift apart. Its position and show/hide rules stay as they are.

Right now the tab bar header declares CartBadgeView, a QWidget that holds an int and paints it. Its paintEvent stretches "Badge.png" behind the number, or draws a red pill with a white rim if the image is missing, then writes the number in white Helvetica-Bold 14. Its constructor makes it transparent to mouse events. viewDidLoad and setBadgeNumber each create one on tabBar() and then call setGeometry(225, 1, 100, 30). The header comment says this class is temporary. The shared BadgeView in views/Labels.h is the replacement. It takes its frame in the constructor, so I'll build it with QRectF(225, 1, 100, 30) instead of setting the geometry afterwards.

Adapting the stopgap or subclassing the shared view would only keep the duplication. I'll delete the class outright, along with its painting code and the QPainter include. I'll switch the QPointer member and the m_badgeView() accessor to BadgeView, and include views/Labels.h. I'm keeping the accessor's odd name because the tab bar test calls it. Before I rely on the shared view, I still need to confirm that it lets taps through to the tab bar, since the stopgap did. I also need to confirm its setBadgeValue takes an int the way the old one did. The hide rules in setBadgeNumber (below 1, or while the bar is hidden) stay in the controller. The test should switch to BadgeView and keep checking the geometry QRect(225, 1, 100, 30), that the badge is hidden at zero, and that it follows the number and the bar.